Importing large TEI documents spends avoidable time after each stretch of body blocks. Every batch of blocks handed on from the body goes through the milestone normalization pass, even when no milestone was read in that stretch, which is what most stretches look like. Speech elements also scan ahead to the end of the speech for lines and prose before they check whether the speech starts with a line at all. The import output must stay exactly the same. Only the wasted passes should go, because they make import slower on long texts.

Today `BlocksFrame::step` calls `TopBlocks::take` each time it has body blocks waiting. `take` always runs `normalize_tei_milestones` over them before `hand_on`. The pass has work to do only if a milestone inline sits somewhere in those blocks. Milestones are only made through `milestone_of`, whether in block context, in inline runs, in speeches, in said, or in verse quotes. So a count of successful `milestone_of` calls tells me if anything new could be present. I'll add a counter to `TeiWalk`, have `milestone_of` take the walk and bump the counter when `build_tei_milestone` succeeds, and give `TopBlocks::take` a flag that defaults to true so other callers keep the full pass. `BlocksFrame` stores the count it last handed over and passes whether the count has moved since then.

I could scan the blocks themselves for milestone inlines instead. That walk costs roughly what the pass costs, so it saves little. A counter compared against a snapshot costs nothing. One edge case is a milestone counted whose block goes somewhere else, such as into a note or a nested frame. That only makes the flag true when it didn't need to be, which is harmless. The other direction matters more. Every producer of a milestone has to go through `milestone_of`, and I still need to check that no path builds one by calling `build_tei_milestone` directly. I should also confirm that skipping the pass with no milestones leaves `MilestoneNormalState` untouched, so later normalization matches what it produced before.

While I'm here I'll make `take` and `finish` accept `TeiResult&&`. That lets results move through the reader's own slot without copies, and every override changes with it. In `SpeechFrame::choose` I'll test the first significant element first. The `next_close` and `has_open_between` look-aheads then run only when that element is `l` or `lg`. The verse decision stays the same because it is the same conjunction, just evaluated in a different order.

Tests should show that output is unchanged for bodies that mix blocks with and without milestones. That includes a milestone inside an inline run that is handed on in a later batch, and milestones that need normalization across batches. Speeches should still be classified the same way when they start with prose, start with a line, or contain lines together with a `p`.